When the program ends, the folder-opening work started by "My storage" outlives the window. Ending has to wait on those threads, and tests must call a global wait before checking results. The work should belong to the window and finish or stop when the window goes.

Today CNetStorageHelper opens each storage folder on a thread of its own. ExitInstance has to call CNetStorageHelper::Instance().WaitForOpeners() because those threads use desktop services that must outlive them. The SearchWindowTest does the same after window.reset(), and it sorts the URLs because the threads finish in any order. The window already posts the action to its storageWorker. So I want the worker to own the whole action, including the open, so that destroying the window finishes or stops its requests and joins the thread. Then the global wait can go, along with the helper's per-open threads.

OpenMyStorage, DeleteNetConnections and DeleteMappedDrives take a std::stop_token so a long action ends at its next step or command once stop is asked. The worker's Finish needs a test. It should join within a grace period, report whether it finished, drop requests not yet started, and run nothing posted afterwards. In this test, with requests run in posting order on one worker, the URLs can be compared without sorting. I should also check that the include of NetStorageHelper.h is no longer needed here.